With a large library, typing in the sidebar search is slower than it should be. Every refresh scans all tabs just to decide whether the demo badge is shown, even though that answer can only change when the library changes. Searching should stay responsive on big libraries.

Today `Sidebar::refresh` runs on every coalesced `AppModel::changed`, and a search keystroke triggers one through `setQuery`. Each run calls `std::any_of` over `data.tabs` to set the badge's visibility, a pass over every tab. Only the library itself can change whether any tab has `isDemo`. Other refreshes, such as query edits, cannot change it. The entries list already follows this pattern: it is rebuilt only when `entriesDirty_` is set, and `libraryChanged` sets that flag.

I'll add a separate `demoDirty_` flag, initialised true so the first refresh sets the badge. The `libraryChanged` handler sets it alongside `entriesDirty_`, and the badge check moves under it, clearing the flag afterwards. I keep it separate from `entriesDirty_` and don't fold the check into the entries block, because the entries may become dirty for other reasons I'd rather not tie to the badge. It's worth checking that nothing other than `libraryChanged` can alter the `isDemo` flags. A test should pin down three things: the badge appears when demo tabs are loaded, it hides after they are removed, and it stays correct across query edits.